In the explanation panel's steps table, the label and formula columns can be squeezed narrower than a single word when the panel is narrow. Long words then get clipped mid-word instead of wrapping cleanly. A Russian label such as "Среднеквадратичное" is one example. The columns also sometimes come out wrong when the window is first shown and only fix themselves after a later resize. The label and formula columns should always be at least as wide as their longest word. Their widths should also be correct from the first time the table appears. Otherwise the explanation is hard to read.

Right now TExplainPanel recomputes the column widths in its own resizeEvent. fitColumns sizes every column to its contents and reads the viewport width. It then caps column 0 at the larger of 90 and a quarter of the width, and column 1 at the larger of 120 and a third of the width. The stretched last section takes whatever is left. The text wraps at word boundaries, and a single word cannot wrap. So when a quarter or a third of a narrow viewport is less than the widest word, that word is cut off.

There is a second problem. The panel's resize is the wrong trigger. When a window is shown for the first time, the table's viewport settles its width after the panel has already been resized, so fitColumns reads a stale width. I'll drop the resizeEvent override. Instead I'll install an event filter on GridSteps->viewport() and call fitColumns on that viewport's own Resize events. That way the calculation always uses the width it depends on. The header declaration has to change from resizeEvent to eventFilter, and the QResizeEvent include gives way to QEvent.

For the floor, I'll measure each cell's text with the table font's metrics. I'll simplify the text and split it on spaces, and take the widest word per column. To that I add the horizontal text margin the item delegate uses, which comes from PM_FocusFrameHMargin plus one on each side, and a few pixels for the grid line and rounding. That word width joins 90 or 120 and the fraction of the width inside the max. The outer min with the contents width stays, so a column is never wider than its text. Null items are skipped. An empty table still returns early. I could have switched the section resize mode or disabled wrapping instead, but that would give up the wrapping the layout relies on.

The test should push a step whose label and formula are single long words ("Среднеквадратичное", "Отбрасывание"), shrink the panel to 260 wide, and show it. It should then check that columns 0 and 1 are each strictly wider than the widest word measured with the grid's font metrics.